A window that only displays a spreadsheet file cannot get at the rows the import would read. Today the import wizard can only import into the dataset. It should also be able to hand back the mapped cells of each row in the file, within the first and last row limits, without storing anything.

Right now ImportWizard gives a preview through the reader, and it has run(), which resets the reader and calls runImport to write into m_target. Nothing returns the rows that the import settings select. A viewer would have to repeat the mapping, sheet and row-range logic itself. So I'm adding a method on the wizard, readMapped(), that returns each row's number in the file and the texts of its mapped cells, in mapping order. It reuses columnIndex, sheetIndex and cellText, so it follows the same rules as the import.

Like run(), it resets m_reader first, because the file may have changed. Rows before firstRow are skipped. Reading stops at the first row past lastRow, and only when lastRow is positive, since 0 means to the end. A mapping whose source has no column gives an empty text, so the positions still line up. Errors come through as SpreadsheetError. Tests should pin down the row numbers, the range bounds and the empty text for unresolved sources. I'm also updating the usePreset comment.